The installer test fixture has its own hand-written helper that reads a whole host file into a string. Other tests probably need the same thing, and copying it around invites drift. The test should use one shared, project-wide way of reading a file.

InstallerTest::Read opens the host path with a binary std::ifstream, streams rdbuf into a std::stringstream, and returns the string. Nothing checks whether the open succeeded, so a missing file quietly gives an empty string. I suspect other fixtures repeat this same pattern, which is why a shared helper in the testing library is worth having. I'm keeping Read as a thin wrapper that calls hako::testing::ReadFile. That way every caller inside InstallerTest, and the Host/Read pairing, stays as it is, and I don't have to rewrite each call site. The new helper header comes in next to the other platform includes.

I still need to check that ReadFile opens in binary mode, because installed files may contain SJIS bytes or CRLF line endings that must survive unchanged. I also need to see how it treats a missing file. If it throws or fails instead of returning empty, tests that expect absent files could change behaviour. With the old body gone, the fstream and sstream includes may no longer be needed here. A test should read back a file with non-ASCII bytes and compare every byte.